The GUI test suite opens the New dialog in two separate test slots. One checks the OK button and how the chosen tab is remembered. The other walks every tab and checks that no two thumbnails or labels repeat and that no name overflows its cell. Building the dialog fills every tab with thumbnails, so doing it twice repeats the same setup for no extra coverage. The thumbnail and label checks should run inside the existing dialog test, on the dialog it already has open. They must be just as strict and report the same offending names on failure.

At present `newDialogThumbnailsAreDistinctAndTextsNotCut` builds its own `CNewDialog` from `*m_folders` and the frame's document and inspects nothing else. For each tab it makes that tab current and takes `List()` and its `gridSize()`. For every item it then checks three things. The icon must be non-null. The word-wrapped label must fit in the cell height left after the 77-pixel picture and 8 pixels of margin. No space-free line may be wider than the cell width minus 8. It also compares each 77×77 icon image and each label against the earlier items on that tab. Offenders go into `same` and `cut`, and two `QVERIFY2` calls report them joined with " | ". The earlier dialog test already holds a fully built dialog at the point where it has confirmed that OK becomes enabled after `setCurrentRow(0)`.

Constructing the dialog a second time only to read the same lists duplicates the most expensive part of that slot. So I am folding the body into the earlier test right after the OK-button check and dropping the separate slot. The other suites get the same treatment: the hostile-project "too large" message check moves into the loop that already reads each project, and the handle-square pixel checks become one loop over four directions. The alternative would be a shared fixture that keeps a dialog alive across slots. But that dialog would carry state from one test into the next, so a single dialog per test that does all its reading is simpler.

The step I have to think about is ordering. The very next assertion says another tab "is remembered at once and starts the next dialog". Cycling `Tabs()->setCurrentIndex(t)` through every tab therefore probably writes each tab into the remembered setting as it goes, and leaves the last tab current with its own selection state. The following code looks up the tab whose `tabData` is "crd" and switches to it, so it overwrites whatever my loop left behind. That should be harmless. Still, I need to re-read the rest of that test to make sure nothing after this point assumes the first tab is current or that row 0 is still selected. If it did, I would have to restore the tab or place the block later. Placing it immediately after the OK check keeps it clear of the remembering logic, which runs afterwards anyway.

A `QVERIFY` failing inside the nested loop now ends the whole combined test early, not just the thumbnail check. That is acceptable: a null icon means the dialog is broken, and later checks would mean little. The `same` and `cut` collections still gather every duplicate and overflow before the two `QVERIFY2` calls, so one run reports every offender and not just the first. The item text used in the comparisons comes from `list->item(j)->text()` exactly as before. I keep the comment that explains the intent so the purpose survives the move.

Nothing besides this file should need changing for the dialog, since the checks use the dialog's existing accessors `Tabs()` and `List()`. The combined test should pin down, in one dialog, three things in sequence. First, OK is disabled until a row is chosen. Second, on every tab all thumbnails and names are distinct and every name fits its cell. Third, switching to the "crd" tab is remembered and opens the next dialog there. The thresholds stay exactly as they are: 77-pixel icons and 8 pixels of margin.